The zel process currently starts its flush thread and then only logs that this build has no controller discovery, no device poll thread and no watchdog thread. No drivers run, no devices are polled and nothing is supervised, so a running zel does no useful work. At startup it should discover and start its configured drivers, begin polling devices at the configured period and run the watchdog. If any of these fail, startup should fail loudly.

Today start_devices_and_threads starts the database flush thread, then calls lum_error three times to say that controller discovery, the poll thread and the watchdog are missing, and casts db to void. The process keeps running as if healthy but does nothing. The configuration, monitor and thread-tracking pieces now exist, so startup can call them. I will initialize the configuration for the zel id and hand it the database and a list of threads. Then I will start the poll thread with poll_period_ms and the watchdog with gWatchdogKickPeriod. The watchdog gets the same thread list so it can see the threads that configuration started. That list has to outlive this function, so I make it a function-local static rather than a stack object. Each call returns nonzero on failure, and I route that to lum_error_exit, the same as the flush thread. A half-started zel should not limp along.

I keep the existing order: the title escape goes out between configuration and polling, and the kZelWatchdogStartDelayMs sleep comes before the watchdog. The explicit fflush after the poll message goes away. The KOR link should stop refusing the dispatcher at the same time, and the test script's wait_connection semantics need adjusting for reconnects. A test should check that a failed configuration initialization exits, and that the poll thread and watchdog actually start.